A message box sizes itself only to fit its text, its optional icon and its button. When the caption is longer than the body text, as with a short message under a descriptive title, the window is too narrow. The window manager then cuts the title off in the title bar and the user cannot read all of it. The box should be wide enough to show its whole caption, next to the room the window manager needs for its own icon and buttons. It must still never be wider than the work area it is centred in.

Today `LayOut` gets only the UTF-8 body text, whether there is an icon, and the work area. It measures the text with `fl_measure` in the message font. The window width is the larger of two values: text left edge plus text width plus margin, or button width plus two margins. That is then capped at the work area's width. The caption is never measured, so nothing ties the width to the title bar. A short body under a long caption gives a narrow window whose title gets truncated.

The fix is to measure the caption and make that a third candidate for the width. I am changing `LayOut` to take the caption as a `std::string_view`. I use `fl_width` with an explicit length so it does not depend on a terminator, because a string_view need not have one. The single caller in the `TMessageBox` constructor already has `caption`, so it only has to pass it along. The caption text is not all the title bar holds. The window manager draws its own icon and close, minimise and maximise buttons beside it. I add a fixed allowance for that, run through `ScaleToScreen` like the other layout constants. The exact figure is a guess, and no single number fits every window manager. Going from two candidates to three, `std::max` with an initializer list reads more cleanly than nested calls.

One limitation remains. `fl_width` measures in the current FLTK font, which here is the message font, not the font the window manager uses for titles. The result is only approximately right, which is why the allowance is generous. A caption too long for the screen is still cut by the existing `std::min` with `workArea.W`. That cap is correct, because the box must stay on screen and centred, and `window.X` is still derived from the capped width. An empty caption adds only the allowance, which is wider than the button-based minimum. Height, text wrapping and button placement do not change.

A test should check three cases. With a long caption and a one-word body, the window width should be at least the caption's width plus the scaled allowance. With a caption wider than the work area, the width should equal the work area's width and X should equal its left edge. With a short caption and a long body, the width should come out as the larger of the text-based and button-based widths.